The sign-in and sign-out commands live under `mv::launcher`, although their headers sit in the commands area and their state types come from `mv/state`. The namespace no longer says where the code belongs. It also mixes command logic with launcher composition, so it is hard to tell which layer depends on which. Move the login commands into the commands namespace. They should refer to app state, event sinks and cancel flags through the state namespace, and their behaviour should not change.

Today the login header declares `cancel_sign_in`, `LoginJob`, `select_premium_profile` and `logout_blocking` inside `mv::launcher`. `AppState`, `EventSink`, `CancelFlag` and helpers such as `update_app_config`, `emit_account_changed`, `emit_login_state` and `lock_member` are used unqualified there. That works only because they resolve from the same namespace or through an enclosing one. The goal is for these commands to sit in `mv::commands`, with state types living in their own namespace. So I change the namespace to `mv::commands` in the header and in both implementation files. Then I qualify every state type and helper with `state::`, both in the signatures and at the call sites inside `logout_blocking`, `cancel_sign_in`, `clear_own_flag`, `finish_sign_in` and `login_worker`. The `LoginIdle`, `LoginError`, `LoginSuccess`, `LoginWaiting` and `LoginCompleting` variants and `AccountSummary` need the prefix too.

I could add a using-directive, but that would blur the layering this move is meant to make visible, so I use explicit qualification. The `home::`, `hosting::`, `platform::` and `auth::` names already resolve through `mv`, so they stay as written. Callers outside these files still need a look. Launcher composition, which keeps `mv::launcher`, has to name `commands::Composition`, `commands::MainWindow` and `state::` types. The self-update command moves over in the same way. No logic changes, so the checks stay the same. Existing sign-in and sign-out tests should still pass once their qualified names are updated. That includes the error precedence in `logout_blocking`: the save first, then hosting, then friends.